The main screen tests reach straight into the screen's public widget members, such as the name field, the date fields, the boxes and the buttons. They also rely on a test-only hook that swaps out how reports open, and they call report and daily-screen entry points directly. This ties the tests to internals and keeps those members public only for the tests. The tests should instead drive the screen the way a user does: find controls by their names, click and press keys, and let the real report window open as a modal dialog. That way they check the behaviour people actually get.

Right now every test in the main screen suite goes through screen().Text1, screen().Combo1, screen().previewButton and the other widgets as public fields of MainScreen. The preview and period tests replace the report opening with window->SetReportOpener and count how often the lambda runs. The yearly test calls window->ShowReport("Ypred") directly, and the daily test calls screen().DailyGeneral(). So the tests check a seam, not the path a user takes. MainScreen also cannot hide its widgets or drop the opener hook without breaking the suite.

I want the fixture to look up each control by object name. A shared widgets helper will provide a Child<T>(parent, name) lookup. The fixture gets one small accessor per control (Text1() through Text8(), Combo1() through Combo4(), List1(), Check1() to Check3(), and the six buttons), so the test bodies barely change shape. I prefer this over friend declarations or a test accessor class on MainScreen. It depends only on object names, which the construction code still needs to set on every one of these widgets, and it leaves the screen free to make its members private later. The screen's state fields such as name_ok, LKY_NO, re, shw1 and frm1 still come through screen(), because those are not widgets.

To replace the opener hook, I'll use a helper that runs an action and, if a modal of the given type appears, hands it to a callback. It returns whether one appeared. Each callback has to close the ReportWindow, or the modal loop never returns and the test hangs. In the preview test, the callback also reads screen().shw1 while the window is open, which keeps the check that the selector is "All2" only during the report and empty afterwards. A bad end date in Text7 must yield no modal at all, the proper-date message, and focus back on Text7.

The triggers also move to user paths. The yearly test fires the SShowmnu26 menu action, which the report tests map to "Ypred". It ticks Check1 with a mouse click and asserts that the box is checked before expecting a window. Preview goes through Ctrl+V on the name field and a real mouse click on the preview button. A mouse click can move focus and set off focus-out checks, which is probably harmless here because Text7 then holds a proper date. The daily test is more delicate. The daily-general button is disabled until a daily screen is registered, so the test asserts it is disabled, enables it by hand, and presses Ctrl+G on the name field. Using the key rather than a click means no field is left, so the only message is the screen's own "Please Enter Name" check.

Elsewhere, the include paths for the Qt app and service fakes move under a support directory, and the report window header is now needed for the modal type. The report window tests already build requests from the screen's current person instead of the window, and they drop InstallReportWindow. The opener header and hook are probably headed for removal, which I still need to check across the other suites.

The tests should pin down that the sample person and reading show on open, that the checks on name, date and language behave as before when reached through named widgets, and that a report window opens exactly when the inputs allow it. That means not with a bad end date, not while the yearly box is unticked, and yes once it is ticked.